During the firmware write and verify step of the command-line update, the progress line shows no elapsed or remaining time, so users cannot tell how long the flash still takes. That time should appear on the block lines, both on terminals and in plain output. On terminals, the redrawn progress line also has to fit the actual terminal width, including with Japanese text, without wrapping or leaving stale characters behind.

Today showProgress draws a 30-character bar followed by the activity line. It pads that to 78 columns with leftJustified and redraws it after a carriage return, and the code never looks at how wide the terminal really is. Adding "m:ss, m:ss left" to that line would push it past 80 columns, especially with Japanese activity text, where each wide character takes two columns. Once the line wraps, the \r redraw breaks. So I shrink the bar to 18 and keep a columns_ value, set through setColumns, where 0 means unknown and falls back to 80. I measure with displayColumns instead of length, append the times only when they fit, and chop the line until it stays below the last column. I also stop padding to a fixed 78. Instead I remember shownColumns_ and blank only what the previous line had beyond the new one, then reset shownColumns_ in finishProgressLine.

The times need a clock that starts when step 5 begins. flashClock_ only starts at the first block line, so I add flashStepClock_. flashTimes returns an empty string unless step 5 is running and a block line exists, which keeps "Erasing" lines and the final full bar free of times. In plain output the times are appended to the every-64th-block lines. The tests should pin the new bar widths, the times pattern on block lines, blanking after a longer line, a full bar without times, and fitting at several widths and languages.